The table-access helpers (the workspace lookup, closing all tables, the report directory) belong with the data layer, not the shell, and the report run tests still reach them through the shell header and namespace. These tests should use the helpers from their data-layer home so they build and behave as before once the shell no longer provides them. Every report run test fixture also keeps its own copy of the same screen-recording code and text-search helper, which has already begun to drift. A single shared way to record and search screens is wanted, so the tests stay consistent and shorter.

The penalty run fixture currently hooks `vs.term->on_present` in `SetUp`. On each present it joins the 25 terminal rows, each ending in a newline, and appends the result to a local `seen` vector when it differs from the last entry. It also defines a `times_seen` count, and `saw` on top of it. The tests then assert that all tables are closed by checking that `shell::ws().find("PIUTANG")` and `find("GIRO")` return null. The same recording block is copied into the other run fixtures, and they are not identical: some define `saw` directly, and only this one counts matches. The table helpers themselves now sit under `data`, so the `shell/table_access.h` include and the `shell::` calls have to follow them.

I'll have `SetUp` call a shared `record_screens()` from the `ReportsTest` fixture and drop the local lambda, `seen`, `saw` and `times_seen`. A shared base is a better fit than a mixin or a free helper because every run fixture already derives from `ReportsTest` and uses `vs.term`. The rename is mechanical: include `data/table_access.h` and write `data::ws()`, and elsewhere `data::close_all()` and `data::report_dir()`. Some run fixtures inherit one level deeper, for example from `RlaktifTest`, and they will still get the helper through the chain.

The shared recorder has to keep the exact semantics the tests rely on. That means 25 rows, newline-joined so a row sits at offset `24 * 81`, with consecutive duplicates collapsed. It should expose the recorded screens under a name the other fixtures can iterate; they will use `screens` instead of `seen`. I still need to check whether `times_seen` is called anywhere else in this file. If it is, the base fixture has to provide it too. Registering twice would double-record, so each fixture should call `record_screens()` only once, which it does here in `SetUp`.

There is no new behaviour to test. The existing assertions are the check: the window and viewer titles, the RELASI/Tanggal line dated by the run's clock, the refusal of an unknown customer, no page files left after Esc, and `PIUTANG`/`GIRO` closed afterwards. All of these should pass unchanged against the shared recorder and the data-namespace helpers.